The refund register is getting a PostgreSQL store next to the SQLite one. That store needs the same column list and select list, but today those live in the SQLite row-mapping code. They should be defined once and shared by both stores, so the two schemas cannot drift apart.

Right now this header declares both the SQLite-specific row mapping (BindCallerFields and ReadAttempt, which work on a SQLite Statement) and the store-neutral text pieces (CallerColumnList, CallerPlaceholders, CallerAssignments, CallerColumnCount and AttemptSelectList). The implementation file holds the kCallerColumns table and the Joined helper. A PostgreSQL store would need those names and that order too, but including this header pulls in SqliteConnection.h. I will move the column table and the string builders into a separate AttemptColumns header, include it here, and keep only the SQLite bind and read functions in this header. I considered copying the list into the PostgreSQL code, but two copies could fall out of step.

The one edge case is order. BindCallerFields binds ?1..?N in the same sequence as the shared list, so the two must stay aligned, and ReadAttempt's column positions have to match AttemptSelectList. Placeholder syntax probably differs for PostgreSQL ($1 instead of ?1), so the shared header may need a store-specific form, and I still need to check that. The comments here will point at CallerColumnList and AttemptSelectList by name. The migration tests are becoming typed tests over both stores, so a round trip through Begin, Update and History on each store should show whether binding and reading still line up with the columns.